The client gate has no part in datastream replication today. Every MQ message it polls, other than Tq_System ones, goes to the gate's own receivers. That includes messages that belong to a replication datastream, which the gate cannot handle. The replication client never sees these messages and gets no regular chance to run while the gate is idle. The gate should set up and tear down replication with the rest of its subsystems. It should pass every polled message to replication, and it should not deliver the ones replication takes on to its receivers.

At present, CTqConnection::processStep fetches one message from mqConnection_ with a poll timeout. If nothing arrives it returns S_OK. If the category is exactly "Tq_System" it returns S_OK. Otherwise it hands the message to deliver(). Nothing in this path involves the replication client. So I call TqReplProcessMessage(mqConnection_, message.get()) right after the fetch and before the empty-message return. Placed there, a null message reaches replication as its idle tick, and it can do periodic work even when the queue is quiet. I keep the Tq_System check ahead of the delivery decision and leave it as it is. If the call returns nonzero, I return S_OK instead of calling deliver(). The message stays owned by the unique holder, since release() only happens on the deliver path. Passing a raw pointer means replication must not keep or free the message. I'll probably need to check that this holds in the replication library.

I also put gated info logs on both sides of the call. That way a hang or crash inside the library can be traced to it. Startup and cleanup belong in CTqApplication: TqReplStartup runs after TqDBStartup and tolerates TQERR_COMMON_ALREADY_INITIALIZED, and TqReplCleanup runs before TqDBCleanup. Tests should pin down four things: taken messages never reach receivers, untaken ones still do, Tq_System messages are still dropped, and the idle poll calls replication with null.